The edit menus number their commands (1 Undo, 3 Cut, 4 Copy, 5 Paste, 6 Delete, 8 Select All), and the main window, the Find dialog and the field menus each turn those numbers into edit actions on their own. The mapping should exist once and be shared, so the menus cannot drift apart.

Today the main window calls DoEditCommand with bare numbers such as 1, 3, 4, 5 and 6. frmFind::DoEditCommand has its own switch over 1, 3, 4, 5, 6 and 8 that calls EditControl's undo, cut, copy, paste, clear and selectAll. DoEditMenuCommand repeats most of that switch, and for item 6 it first extends an empty selection to the next character. These are three copies of the same table. If one is changed and the others are not, Delete in one menu stops behaving like Delete in another.

I'll put a scoped enum next to EditControl. Its values are the item numbers themselves, so existing menu numbering keeps working. Beside it go a lookup that returns false for a number that is not an edit command, and EditControl::run, which dispatches on the enum. The lookup has to reject 7, 10 and the other numbers, so DoEditMenuCommand still reaches its own switch for those items. It must also keep its empty-selection tweak before run, since that is specific to the field menus. The main window can then call run with named commands directly. A test should check that every enum value round-trips through the lookup, that 2, 7, 9 and 0 return false, and that run(Delete) deletes only the selection.